Once the tunnel is up on Windows, the engine cannot ask the system which routes could carry traffic to a given address, or whether the tunnel adapter still exists. So the route that keeps the server endpoint on the physical network stays wherever the start put it. If the preferred network changes, for example from Wi-Fi to a cable or a link going down, endpoint traffic can take a stale or dead path. Windows should report the candidate routes to a destination, ranked the way Windows ranks them and marked usable or not, and should say whether a given adapter is still present.

Today the Windows platform only turns a RouteRow into a MIB_IPFORWARD_ROW2 through SystemRow and creates or deletes that row. The platform interface now offers a query for the routes that hold a destination and a check that an adapter is still present. Its defaults answer 50 (not supported) and "present", and the interface comment says that with the default the endpoint route stays where the start put it. That is Windows's behaviour until it overrides the query. Linux already answers from the main table, and the fake system answers from its own list.

I could call GetBestRoute2, but it returns a single winner, and that winner could be the tunnel's own route. The engine needs every candidate together with its metric and whether it is usable, so it can choose for itself. Instead I read the whole table with GetIpForwardTable2 for the destination's family, keep the rows whose prefix holds the destination, and copy each one back into a RouteRow. That copy covers interface LUID, next hop, site prefix length, protocol and metric. Windows chooses between equally long prefixes by the route metric plus the interface metric, so I look up each interface with GetIpInterfaceEntry. A route counts as usable only if that lookup succeeds and the interface is Connected. When it is not usable, the ranking metric is the route's metric alone. The table has to be released with FreeMibTable. If the table call fails, I return its error code, and the list has already been cleared.

The prefix test needs a small helper that compares the first `length` bits. A family mismatch never matches. For IPv6 the bytes start four into `rest`, past the flow info; for IPv4 they start at `rest`. A length of 0 matches everything, which is how the default route shows up. Copying the prefix and next hop with memcpy of sizeof the destination field assumes SOCKADDR_INET and SocketAddressInet share a layout. This probably holds, since SystemRow already relies on it, but it is worth confirming. For the adapter check, ConvertInterfaceLuidToIndex succeeding is enough to say the LUID still names an interface.

The engine code that re-checks the endpoint route and reacts to a vanished adapter still needs a look to make sure it uses these answers. Tests should pin down the prefix test on bit boundaries inside a byte, /0, /32 and /128, mixed families, and the IPv6 offset. They should also check that an unusable route is still listed but marked unusable. The fake system's default route at metric 10, and its ability to make an adapter vanish, should let engine tests cover re-pointing the endpoint route and noticing a lost adapter.